The workbook reader's limits on what a file may hold (file size, inflated parts, sheets, cells, shared strings, text) are hard-coded here, apart from the limits the rest of the program applies. When it refuses a file, it does so with a free-text message. The two sides can disagree: shared-string text is charged once at the table rather than in each cell that shows it, and cell formats borrow the cell limit. Sheet name length is not bounded at all. The reader and the program should count the same way against one shared set of limits. A refusal should name the limit that was exceeded and say how far the parse had got when it stopped.

Right now this header defines each read limit as its own constant: 64 MB for the file and for one inflated part, 256 MB for all parts inflated, 65 536 sheets, a million cells and a million shared strings, and 64 MB of text. The parsers check these and throw workbook::Error with a message built by hand, such as "it holds more than … cells". The program probably checks the workbook again afterwards. When the two sets of numbers and counting rules drift apart, a file can pass one check and fail the other. A caller also cannot tell which limit failed except by reading a string.

I want one table of limits in WorkbookLimits.h, read through Most(Limit::X). The existing kMax names stay, now defined from that table, so the call sites that use them need no change. I also add kMaxReadNameBytes. The SheetIds handler now feeds each name's length into a Tally, and I expect the sheet-count check to move there too. Every refusal for an exceeded limit becomes LimitError(Limit::X), so the exceeded limit travels as a value rather than as prose. I could have kept the string messages and only shared the numbers, but then telling refusals apart still means matching text. The ods path's Budget stores its first refusal as a std::exception_ptr and rethrows it unchanged, so a LimitError survives the deferred throw.

The counting rules change as well. Shared strings are only counted against Limit::Strings at the table. Their text, which the part size already bounds, is charged in every cell that shows it, which matches how the program counts. Styles are bounded by their own Limit::Formats instead of the cell limit. For ods, a row stored once with a repeat count is charged in full up front through CountCopies. That check compares the cell count against the space left under the limit, and divides the remaining text allowance by the number of copies, so that a large repeat is refused before any copy is made.

ParseWorkbookFile and ParseWorkbookBytes take an optional ParseProgress pointer that defaults to nullptr, so existing callers still build. It records the inflated bytes of the parts read, how many xlsx sheet parts were parsed, and whether an ods file went to the third-party parser. That is enough to tell a refusal during the first scan from one after the whole file was parsed. ReadXlsx now takes the progress by reference. The ods path and the out-of-process caller still need a look to make sure they fill it in and pass it on.

Tests should build a file just over each limit and check that it is refused with a LimitError carrying that limit. One test should show that a shared string repeated across many cells is charged once per cell. Another should cover a long sheet name, and another an ods row repeated past the cell limit. Progress should be checked too: thirdParty set for ods, and sheetParts and partBytes increasing for xlsx.